The file list sorts, searches and shows legacy-encoded names as if each one stood alone. Some names are ambiguous: a Shift_JIS name like ﾌｧｲﾙ also reads as two EUC-JP kanji. When such a name sits in a folder whose other names are clearly Shift_JIS, it should read as Shift_JIS. It should be shown that way, sorted that way (after ｶﾞｲﾄﾞ, as half-width katakana), found by typing its first letter, and passed on with that reading. This must hold whatever order the names arrive in, and whether they are added sorted or appended. A reset should start the folder's reading afresh.

Today `Store` computes `SortKey(text)` once, from the name's bytes alone. `FindString` keys the typed text the same way, and `GetText` hands back `CString::FromBytes` with no encoding context. So an ambiguous Shift_JIS name gets its default reading everywhere, the EUC-JP kanji. It sorts among kanji and cannot be found by its half-width katakana first letter. The helpers in the text-forms code must also take a `FolderLean` for `SortKey`, `DisplayUtf8` and the rest. What the list lacks is a per-list record of which way its names lean.

I'll give the list a `FolderEvidence` and feed every stored name into it. Each key is then made with the current `Lean()`. The hard part is that a later name can tip the lean, and then keys already made for earlier names are wrong. Rekeying in `Store` on every tip would be costly during a big scan, since one scan's adds can tip it more than once. So instead I note `m_keysStale` when the lean differs from `m_keysLean`, and rebuild all keys lazily in `RekeyIfStale`. That runs once, at the top of `Commit` and in `PlacePending`, before any sorting or key reading. The rebuild has to cover `m_entries`, `m_pending` and `m_appends` together, because they all point into `m_keys`. I write a fresh key store and swap it in, which also drops any waste from the old one. Entries' text offsets don't move, so only `key` and `keyLength` change.

`ResetContent` must clear the evidence and reset `m_keysLean` and `m_keysStale`, so a new folder starts with no lean. Deleted or renamed names keep counting until the reset, by design: a walk through the folder shouldn't change how names it hasn't reached yet read. `FindString` keys the wanted text with `Lean()`. That works because `Commit` runs earlier in the call and rekeys first, so the wanted text and the stored keys share one lean. `GetText` attaches `Lean()` to the returned `CString`, so `ShownForm` and the name-part operations read it the same way.

Tests should cover the ambiguous name first and last via `AddString`, where both orders list ｶﾞｲﾄﾞ before ﾌｧｲﾙ. They should also cover appending via `InsertString(-1, …)`, where insertion order is kept. In each case `Lean()` should be Cp932, `FindString` with ﾌ should find the file, and `GetText` should carry Cp932 and show ﾌｧｲﾙ. After a reset with only the ambiguous name, the lean should be back to None.